The yearly rows of the monthly report table are slow to build. Each year appends fourteen separate fields to the growing output string, one at a time. Long runs produce many rows, so I want the table written faster, with byte-for-byte identical output.

Right now appendTable loops over the years and calls appendInt for the year and then appendF91 thirteen times, once for each of the twelve months and once for the row total. Each call appends a small piece to out, and each row ends with kEol. All of that work is repeated per row, and the string probably reallocates as it grows. The F9.1 digit logic lives inside appendF91, so any caller has to go through the std::string append. I plan to move that logic into a formatF91 that writes nine chars into a caller's buffer, and make appendF91 a thin wrapper around it. The table loop then fills a fixed char row of 4 + 13*9 + 2 bytes and does one append per row.

I also reserve space up front, about runYears + 4 rows of 123 bytes. For now the year still goes through appendInt into a temporary string, and I copy four bytes from it. That assumes the year always fits in width 4, and I need to check what appendInt emits when it overflows. I write "\r\n" by hand, which assumes kEol is CRLF, so I need to verify that. Tests should compare the complete report against the old output, including negative values, the all-asterisk overflow case, and non-finite values.